Meter updates cost too much on the audio thread. Today the gain-reduction and VU meters are followed and pushed to their controls one frame at a time, with a GUI lookup and a control update on every sample. I want the meters computed per chunk and handed to the controls in bulk, with the same values and redraw behaviour as before. Tests should also be able to check the meter indices.

Right now ProcessBlock calls UpdateMeters once per frame with that frame's gain and outputs. Each call runs a branching follower on mGRState and then pushes through a lambda that fetches the IGraphics, checks bounds and calls SetValueFromPlugin. Then it checks GetGUI again and does the same for VU. So every frame pays for two GUI round-trips and data-dependent branches. I'll change the signature to UpdateMeters(int frames) so it reads gain and outL/outR straight from mChunk. Each follower state depends on the previous frame, so I can't vectorise across frames. What I can do is run GR and VU as the two lanes of one SSE2 pair, compute both the rising and falling candidates, and let the compare select between them. That gives the same bits per lane with no branch on the signal.

Per-frame values go into local arrays and reach each control through SetValuesFromPlugin. That call has to leave value and redraw flags exactly as one push per frame would, and it probably needs a look where it is defined. I'll expose GRMeterIdx and VUMeterIdx so tests can find the meters. Editor setup moves into a BuildEditor called from the constructor. Tests should pin down that the meter states and final control values are bit-identical to the old per-frame follower, including chunks where the signal crosses the state.